The pivot-point writer asks the host for the bone count again, even though the caller sized the parent table from an earlier read. If the two answers differ, the writer walks past the table. Its allocation size can also wrap. Bones, pivots and the table should all use one count, and allocations that would overflow should fail the export cleanly.

Right now WritePivotPoints calls msModel_GetBoneCount a second time. It then walks a bare int32_t* parent table that the export run allocated from its own, earlier call. Nothing ties the two counts together. If the host answers differently later, the loops over offsets and parents go past the end of the table. The offsets and seen_on_walk buffers are sized with sizeof times a cast count, and nothing guards that multiplication.

My fix is to pass the table and its count together as a ParentTable, with both WriteBones and WritePivotPoints taking their count from it. Checking the host's count against a separate length would be the other option, but bundling them means there is only ever one answer. The allocations go through MdlAllocateArray, which treats a negative count as zero and fails the stream instead of wrapping. The bone-name hash also gets a 64-bit slot count. The test helpers have to build a ParentTable too. A test should pin down that a wrapping size returns nullptr and marks the stream failed, while a negative count still gets a real allocation.